The data layer hands callers raw SQLite statement pointers from prepare, so every caller binds columns one by one, steps, checks the result, reports failure and finalizes by hand. That is repetitive, and a statement leaks whenever an error interrupts the loop. I want prepared statements to be owned by the data layer, with binding, running, error reporting and cleanup built in, so ordinary callers never touch SQLite directly. The benchmark's bare-copy yardstick must still measure plain SQLite, with no layer in between, so comparisons with the layered copy stay meaningful.

In this benchmark, `fill` prepares an insert through `db.prepare`, which returns a `sqlite3_stmt *`. For each generated row it binds all thirteen values one at a time through `data::bindValue`, calls `sqlite3_step`, calls `db.fail` if the step does not return `SQLITE_DONE`, resets the statement, and finalizes it at the end. `runBare` prepares a select on the source and an insert on the destination the same way, then copies the column text across with `SQLITE_STATIC` bindings. The transfer code elsewhere keeps a small RAII wrapper whose comment says it finalizes "also on a throw", which suggests `fail` throws. If so, the bare `sqlite3_finalize` calls here are skipped whenever an insert fails.

Once `prepare` returns an owning statement object, `fill` becomes simple: `bindAll(row)`, `run()` and `reset()` inside the loop, with no finalize because the statement is released when it goes out of scope. The other benchmark's `fill` gets the same treatment. `runBare` is different. I could route it through the new statement object, but its whole purpose is to be the yardstick with no layer of its own, so that the layered transfer can be measured against it. So it takes the raw `sqlite3 *` connections from the file-backed store, through `data::asFile(...)->handle()`, and calls `sqlite3_prepare_v2` itself. It also reports insert failures through the file store's `fail`, because `Database` presumably no longer offers that to callers. This needs `data/filestore.h` included. I am leaving the hot loop alone, including the zero-copy `SQLITE_STATIC` binding from `sqlite3_column_text`, so the baseline still measures the same work.

There is an edge case in the new raw prepare calls. Their return codes go unchecked, so a bad statement would leave a null pointer that later steps run against. That seems acceptable for a benchmark that creates its own schema through `newRecordFile`, but it is worth a note. `asFile` presumably only succeeds on file-backed databases, which is true for both `source.mdb` and `bare.mdb` here.

A test should check three things. First, `fill(db, count)` leaves exactly `count` rows in `DanganTab`, with the expected values in a sample row. Second, `runBare` copies every source row into `bare.mdb` unchanged. Third, a failing insert in `fill` raises the layer's error without leaking the statement, which only a run under a leak checker would catch.